Every pass of the intel watch opens a handle on every watched folder before it measures anything. Often it then measures nothing at all: the notification named every change, or no log needs a look. On setups with many chat-log folders, each quiet pass still pays an open and a close per folder. Folders should only be opened when a log in them is actually measured, and a pass that measures nothing should open none. What gets measured, and how a folder that cannot be opened is handled, should not change.

Today `OpenFolders` works eagerly. Its constructor reserves room and calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on each path in `dirs`. On Windows it pushes -1 instead. `fd(i)` is a const lookup that returns -1 past the end. Three places build one per pass: `track_new_files`, `read_all_logs`, and the routine that sorts `to_read` and `to_look`. The fds are only consumed through `length_in`, either from `track` when the listing did not already supply `file.length`, or from `look_at`.

Many passes need none of those fds. `track_new_files` skips a folder when `changes_named && scan.trusted_mtime && changes->names_changes_in(dirs[i])`, and an unchanged folder is not listed again. The named-changes pass may have an empty `to_look`. Every folder is still opened and closed regardless, so the cost grows with the number of folders rather than with the work done.

I'll make the opening lazy and per folder. The constructor keeps a reference to `dirs` and fills `fds_` with a sentinel, `kUnopened = -2`, distinct from -1, which means "could not be opened". `fd(i)` opens the folder on first use and remembers the result. It still returns -1 past the end. On Windows it just stores and returns -1.

A cheaper alternative would be to skip building `OpenFolders` when `to_look` is empty. That only helps in the all-or-nothing case. `track_new_files` may list two folders out of many, and laziness per folder covers that too, with one mechanism for all three callers.

Because `fd` now mutates, it can no longer be const. The three locals lose their `const`, and `track` and `look_at` take `OpenFolders&`.

There are a few edge cases.
- A failed open stores -1, and -1 is not the sentinel, so a missing folder is tried once per pass, not once per log. `length_in` then gets -1 exactly as before, so its fallback behaviour is unchanged.
- The destructor must close only real descriptors and skip both -1 and -2. Its condition still needs a look to confirm it tests `>= 0` rather than `!= -1`.
- Holding `const std::vector<fs::path>&` means `dirs` must outlive the object and must not be resized during a pass. The objects are locals over `Impl::dirs`, so that should hold. I still need to check that nothing in `track` or `read_log` can add a folder mid-pass. If something could, `dirs_[i]` would follow the growth, but `fds_` would not. In that case `fd` would return -1 for the new index, which is harmless.
- The Windows branch overwrites with -1 on every call, which is fine since nothing is opened there.

Nothing else has to change beyond these signatures. The notification side is being reworked separately, with its named-list bookkeeping moving into `NamedChanges`, and that work does not touch this class.

A test should pin down several things:
- A pass where every change is named, or `to_look` is empty, opens no directory descriptor. This can be observed by counting open fds, or by making the folder unreadable and seeing no attempt.
- A folder is opened at most once per pass even when several of its logs are measured.
- A folder that cannot be opened still yields correct lengths through the path fallback.
- All descriptors are closed when the pass ends, so repeated passes do not leak.